Peak memory in the noise-statistics pass runs well above what the per-window tail stores are designed to hold. Each store is meant to stay near 1.25 times its keep count, but as the stores fill up, vector growth can more than double their capacity. The kept results must not change, and memory should stay close to the documented bound, so that large runs with many windows fit.

KeepFirst appends each batch of Values to Largest. It trims with nth_element and resize only when Largest.size() is greater than Keep and, for a non-final call, has also reached Keep + Keep / 4 + 1024. Between trims the vector grows by plain insert, so the capacity it ends up with is whatever the growth policy picks. Just past the threshold that can be about twice the needed size. resize(Keep) also never releases capacity, so that overshoot stays for the whole run, in every window's Largest and Ranked store. That breaks the "memory to 1.25 Keep" promise in the comment.

My fix is to reserve each store up front for the most it ever holds: the trim threshold plus one batch, since a batch is appended before the check runs. I'm moving the threshold into a small function, HeldBeforeTrim, so the trim test and the reservation can't drift apart. Calling shrink_to_fit after each trim would also cap the size, but it reallocates repeatedly, so reserving once is cheaper. This relies on Plan.Batch() being the upper bound on Values per call. That probably holds, but the code that fills Values still needs a check. Ranked uses Request.RankedKeep, so it gets its own reservation. A test should confirm that each store's capacity after a full run equals the reserved amount, not a larger one, and that the kept values match what they were before.